The cluster engine still hands spots to the logging window, and asks it to resize the spot area or redraw band map labels, by going through Form1 with loose QVariant values. Callers should reach the logging window through a proper link and pass parsed spots, with bad spots dropped where they arrive. The spectrum map tests need to follow suit.

Right now the spectrum map test, like the other spot tests, calls Form1().PacketResize() to open the spot area before it checks how Ctrl+B, the menu and double clicks open the map. Elsewhere, BandMapSpots is moving from three QVariants to a single Spot. The engine is meant to reach the logging window through LoggingWindowLink instead of Form1. So the test should take the path the engine takes, through loggingWindow(). Keeping Form1() here would leave this test exercising a route the engine no longer uses.

In this file the change is small. I include core/LoggingWindowLink.h and swap the PacketResize call inside the loop over openings. The assertions stay the same: the caption " HF Spectrum Map" and the map being shown modally with the spots stored. The feed helper now parses spots with ParseSpot, so spots this test feeds are probably still accepted. I should check that none of them get dropped by the stricter parse.